When the camera sends damaged Motion-JPEG frames, the recording stores them as they came. Frames cut short, pure noise, or with a header claiming another size end up in the file as pictures no player can decode. These frames should leave an empty frame in their slot instead and be counted. The user should be told how many were damaged, so the file stays clean to play.

Today the payload path returns the bytes of any compressed frame untouched. Only raw frames of the wrong size become empty slots and are counted as framesUnusable. So the fault test for Motion-JPEG only checks frame counts and skips DecodeErrors, because the file really carries broken JPEGs. I want a cheap structural check before storing an MJPG or JPEG frame, one that does not decode it. The frame must start with SOI and have an EOI somewhere, searched from the back because cameras pad after the end. Its markers must walk cleanly to a SOF whose height and width match the stream. A scan or EOI before any SOF means it is rejected. A frame with flipped bits but intact structure still passes. Decoding every frame would cost too much, so such frames are kept, and the test comment has to say so.

The counter must reach the run report as framesUnusable, and the dialog should warn with the number. In the fault test, with every third frame damaged five ways in turn, I expect unusable frames to be at least 0.15 of those captured. A writer test should feed whole, cut, padded, noise and larger frames, expect three unusable and three written, and expect no decode errors.